The drag-to-mark benchmark no longer works now that the quote list only keeps the rows in view. It looks up quote blocks by id, counting down from the last one, and those blocks mostly aren't in the document any more. The benchmark should keep timing just the drag of a tag onto a quote, across successive quotes. It should fail loudly if a drag marks nothing, instead of reporting a meaningless number.

Right now BM_mark_by_drag starts a record_id at quote_count and, on each iteration, calls app.by_id on "q-" plus that id, counting down. It then does a mouse down and move on the "vt-3" tag and releases over the block. That depends on every quote's block being in the document. With the list windowed, most ids don't resolve. The handle is probably empty, the drop lands on nothing, and the "marked" counter (quote_count minus next) still reports progress as though each drag had worked. So I'm switching to a plain index from zero. Each iteration uses layout::reveal_row on app.view->quote_list() to bring row `next` into the window, then layout::find_first to get its "div.quote". The header comment needs to reflect the windowing as well.

Scrolling is the user's setup, not part of the action being measured. So the reveal and both lookups go between PauseTiming and ResumeTiming, and only the three mouse events are timed. Looking up the tag inside the paused section also covers the case where the window re-renders. The counter becomes just `next`. As a sanity check after the loop, I read tag 3 from the model's store and call SkipWithError if its m_quotes holds fewer than `next` quotes. That catches drops that silently miss. Using "fewer than" instead of "not equal" allows for tag 3 already holding some quotes beforehand. I should probably confirm that reveal_row and getTag behave as expected when `next` goes past the number of rows.